Error messages from the form file reader can break a terminal line or hide the cause. Text quoted from a bad file is printed raw, including control characters and bytes that are not UTF-8. Tokens are cut after 40 bytes. An over-long character code such as #$1234567 is only partly consumed, and C1 controls cannot be written in a way that reads back. Strings that are not UTF-8 are accepted. Integer values outside a property's declared range get through, and failures while placing or in Loaded() point at the wrong line or at none. Each of these should be refused or reported clearly, at the right place.

Today FailAt appends the found text to the message as it is, and Guard does the same with whatever a component's exception says. A file with a stray control byte or a broken UTF-8 sequence in a string therefore produces a message that can move the cursor or garble the terminal. I want one helper that turns such text into a single printable line. It should walk the input with DecodeUtf8 and keep valid, non-control characters. An ASCII control or an undecodable byte becomes \xHH, and a non-ASCII control becomes \uHHHH. The backslash itself has to be doubled, or a real backslash in the file could not be told apart from an escape. I apply it where a message is built, in FailAt and in Guard's catch, so every path benefits. Describe now keeps tokens up to 200 bytes, cut on a character boundary with CutUtf8. Forty bytes often hid the part that mattered, but some limit is still needed for very long tokens.

The string reader copies each run between quotes straight into Str, so non-UTF-8 bytes reach properties. I check every run before appending it. I decode against Text.substr(0, to) so a sequence cannot borrow the closing quote. The error names the exact offending byte as its position, and the byte goes through Printable in the message. Strings never span a line, so the token's Line and LineStart still give the right column.

ReadCharCode breaks out as soon as the value passes 0x10FFFF. The break happens before ++Pos, so the remaining digits are left for the next token, and the message shows only a prefix of the code. I now consume every digit and stop growing the value once it is too large. It stays above the limit, and since it is at most 0x10FFFF times 16 plus 15 it cannot overflow. The writer side needs a way to express C1 controls. #128..#159 are mapped through Cp1252High, so apart from the five codes Windows-1252 leaves undefined they never name U+0080..U+009F. I treat four or more hex digits as naming the code point directly. The writer uses #$00XX for every C1 code except the five that Windows-1252 leaves undefined, which can still be written as decimal. It also refuses to write a string that is not UTF-8, because the reader would now reject it.

Integer properties can carry a declared MinValue and MaxValue, but the reader only checks the int32 bounds. I add a range check before the setter runs. Its message states both ends, filling a missing end with the int32 limit. A component should never meet a stored value its model cannot represent.

Errors tied to a block are reported at the wrong place. Placing a child is guarded at the class token, and Loaded() is not guarded at all, so its exception escapes without a position. I pass the object token into StartRoot, CreateChild and StartLoading. Loading then stores the component together with that token. FinishLoading first clears csLoading on all entries, then wraps each Loaded() call in Guard at its object line, named by the component's Name or, failing that, its ClassName. Placement uses the object token as well, through a small Place helper. EFormFileError still passes through Guard untouched.

Tests should pin down several things. Values above and below a declared range should fail with file:line:col. A component whose Loaded() throws should be reported at its object line. Control characters, C1 included, should round-trip through write and read, and a non-UTF-8 caption should make the writer throw. I also want cases for an over-long character code shown whole, a stray non-UTF-8 byte inside a string with the byte escaped in the message, and a failed placement reported at its object line.